The route report preview benchmark only covers the real route on A4 with the shipped template and four user edits. It says nothing about two kinds of report that are more likely to upset pagination: a body set in 9 pt instead of 7, and a beacon cell that never wraps and shows the beacon's 40-letter name beside its identifier, where the route's first point has no beacon. A5 paper is not covered either. The benchmark also still counts pages laid out to plan them, but pagination now lays out every row through Qt. The benchmark should cover these cases against the same goals. It should report how many rows had to be laid out a second time. Each new case should stay within three times the real route with the shipped template.

RouteReportPreview takes a route shape and a template edit. It builds a report of as many points as the benchmark's argument, paginates it and shows the preview. It reports Pages, PeakMB and LaidOut, where LaidOut comes from PagedReport::LaidOutPages. The page layout is always plotwise::DefaultReportPageLayout(), built inside the loop. So every benchmark runs on A4, and only the real route, the sample route, the long routes of RouteReportLongRoute and five template edits are measured.

The LaidOut counter no longer fits how pagination works. The column widths now come from every row's cells as Qt lays them out. LaidOutPages is being replaced, and the route test in the other file checks ColumnsOnPages instead. The quantity worth watching is how many rows get laid out a second time. That happens when the sample of rows that set the widths missed a later, wider row. PagedReport::RowsLaidOutAgain reports it, so the counter becomes LaidAgain. The file's header comment has to describe this as well.

Three cases are missing. The first is a bigger body font. kNinePoint replaces "font-size: 7pt;" with "font-size: 9pt;" in the template. The second is a wide cell that never wraps. kBeaconNamed is the same replacement the route test already uses: the beacon cell gets class "w" and shows ID_1 and Name_1. This case only stresses anything if the beacon's name is long and the sample of rows misses it. So the route has to carry that name too. The test fixtures now let ZigzagRoute take a beacon spacing, a first leg, an identifier and a name. I expect bench::RouteShape to grow matching fields, a starting leg and a beacon name, placed before the sample-route flag. kRealRoute then becomes {{}, true, 11, 0, "BLG", {}} and kSampleRoute becomes {{}, false, 2, 0, {}, {}, true}. I still need to check that the field order in RouteShape matches these aggregates.

kLongBeaconRoute starts the beacons at leg 5 with "Bologoye Vyshny Volochyok Udomlya Valdai". That leaves the first point without a beacon, as on every real route. A width planned from the first rows would then miss the long name, and that is exactly the case the re-layout counter should expose.

The third case is paper. I could have added another template edit for it, but paper size is not part of the template. So I pass a QPageLayout into RouteReportPreview and hand it to both the PagedReport constructor and Paginate. The existing registrations get an a4 built once from DefaultReportPageLayout(), and RouteReportLongRoute passes the default layout. RouteReportRealRouteA5 uses A5 portrait with 15 mm margins. Building the layout once outside the loop also takes it out of the measured time. That is harmless, because the layout was a constant anyway.

For edge cases, the new benchmarks register only Arg(20000), like the other real-route variants. If filling fails, the report still skips with an error. The label stays "goal: 20000 points <= 5 s and <= 200 MB". What should be checked is that LaidAgain stays small on every variant, especially the long-beacon one. Each edited template, the A5 paper and the sample route should also stay within three times the shipped-template real route. The route test already checks the matching correctness in its named-beacon case with FiguresWhole and CheckPages.